After a sign-in, the session is marked as restorable right away while the token and password are written to the keychain in the background. If the keychain write fails, the next start restores a session that has no token. The session should count as saved only once its token is actually stored. The sign-in itself should not wait for this.

Today a fire-and-forget helper, startCredentialWrite, starts each keychain write and ignores the result. The caller can set "LoginUser" before, or even without, the token ever reaching the CredentialStore. To mark the session only after the token is kept, I need a single awaitable that writes the token and, when one is given, the password, one after the other, and reports whether the token was stored. It belongs on SessionStore next to restore and clear. The password is only a convenience for pre-filling the phone login page, so its result does not affect the answer; a failure to store it is probably logged by the store. An empty token is never written and counts as not kept. The store may be a temporary, so like clear() I keep only a reference to the long-lived CredentialStore across the co_awaits.

The caller, keepSignedIn, awaits this and then checks that the same session is still current before it marks anything. A test should cover several cases: a successful token write gives true even when the password write fails, a failed token write gives false, and an empty token gives false without any write being attempted.